The launch tests stop the launcher by hand, both in the fixture's tear-down and after every round of the reaping test. Because of that, no test ever lets a launcher end while its child reaper is still running. The tests should cover that case: a launcher that simply goes out of scope must stop its last reaper on its own. Reaping by a reaper started again after a stop must still be checked.

Right now `ALaunch::TearDown` calls `launcher.stop()` before removing the folder. The reaping test also calls `launcher.stop()` at the end of each of its two rounds. So every launcher is already stopped before the fixture destroys it, and the path where the launcher's end has to stop a live reaper is never exercised. I want tear-down to do nothing but `fs::remove_all(folder)`. In the loop, the stop moves to the start of round 1. That still checks that a child is reaped by a reaper started again after a stop, and it leaves that second reaper running when the test finishes.

The stop at round 1 still comes with no child left, because round 0 already waited until the child's /proc entry was gone. So it should return at once, as the comment says. I need to confirm that the launcher's destructor really stops and joins its reaper. If it doesn't, the test will hang or abort when the fixture is torn down, and that is exactly what this should catch. Every other `ALaunch` test also loses the explicit stop and now relies on the destructor. Since `launcher` is a fixture member, it is destroyed after `TearDown` has removed the folder. That ordering should be harmless, but it deserves a look. I'll update the loop's comment to say that the launcher's end stops the last reaper.